Some declarations in the headers run past the line-length limit the rest of the code follows, such as the drawSheetPage declaration. This makes them hard to read and noisy under the formatter. They should be wrapped to match the house style, with no change in behaviour.

The drawSheetPage declaration sits on one long line with all five parameters, including the defaulted RowYield. The same thing shows up in other headers touched in this pass: readFileOfSize, and the one-line message helpers. Nothing is wrong with the code itself. The lines are just wider than the width the formatter probably enforces, so any run of the formatter rewrites them and mixes unrelated reformatting into real edits.

I break the parameter list after `int p` and align the continuation under the opening parenthesis, which is what the formatter would produce. I don't reorder or rename anything, and the default `yield = {}` stays. So the signature, its callers and the doc comment above it all stay the same. Since this is whitespace only, there is no new test to write. The check is that the project still builds and that running the formatter over this file leaves it unchanged.